Right now an operator can delete a committed sale line even after a return has already taken some of its goods back. The refusal only comes later, when the modified sale is saved. By then the operator has entered replacement lines for nothing, and the message arrives far from the action that caused it. The 删除明细 (delete line) action should refuse such a line at once. The save must still refuse, naming the product code, if the line is found removed anyway. In both cases nothing may be written.

Today the return-related tests walk the long path. They confirm the 删除明细 dialog and click BitBtn6, which removes the line. Then they add a replacement line such as Q1 with quantity 1 and click BitBtn4. Only at that save do they see SalesLineReturnedText with the code PA or P1. One editor test even checks that the removed line gives back stock at entry, short-stock refusal included. So the delete itself accepts the line, and only the later modify-save catches that the return would lose the row it points back to.

I want BitBtn6 to refuse right away with the codeless SalesLineReturnedText. No confirmation dialog appears, and the line is not marked bj = 'ds'. The save-time refusal stays as a second guard. A line can still arrive at the save removed by other means, and that path still needs to name the code.

In this steps test the UI can no longer produce that state, so I build it directly in the database. I mark the xszwc rows 'ds', insert a Q1 'dz' row copied from them, and call ModifySaveDocument with SalesSteps, the sale id and a header carrying sh. The refusal text there must be SalesLineReturnedText("PA"). Afterwards I restore the rows by deleting the 'dz' row and setting bj back to 'yz'. The snapshot must equal the one taken before, both after the UI refusal and after the direct save. The editor tests change to match: the partly-returned removal test becomes PartlyReturnedLineCannotBeRemoved, and it checks both refusals and the unchanged snapshot.